Call descriptions from the runtime report their outcome as a bare integer. Code that colours call targets and decides whether an answer is known compares it against the magic numbers 0, 13 and 14. That is hard to read and easy to get wrong. The outcome should be a named, typed result so each case is self-explanatory.

Today colourCall picks how much of the lowercased call target to paint as an Option from d->resultCode. If it is 0, the whole target is painted. If it is 13, only the part up to the first dot is painted. If it is 14, the part up to the last dot is painted. Nothing is painted if the length does not come out positive. CallDescriptions::requestNow tests the same three numbers to decide whether an answer counts as known. Nothing but convention ties the meaning of these numbers together. I want CallDescription to carry a CallResult enum with Known, FirstPartKnown and AllButLastPartKnown, and every check to compare against those names. The painting rules stay exactly as they are.

A typed field means every place that builds a description has to change. That covers the test describers and cache stores, which become CallResult::Known. The accessor CallResultCode has to return CallResult. The table-driven colouring test can keep integer cases by casting them with CallResult(c.code). Those integer cases probably still exercise values outside the three names, and they should keep painting nothing. The tests should pin down that the golden files and the per-result painted spans come out unchanged.